The settings editor reaches into the parameter database itself, closing and reopening it on OK. That ties the settings code to the database and makes the OK step hard to test without a real database. The editor should only settle the working directory and report whether it is usable. Whoever owns the database should then close it and reopen it in the right folder.

Today `TSettingsEditor` takes an optional `TParameterDatabase*`, which `TDlgConfiguration::SetDatabase` forwards from `TProgram`. In `Ok` it calls `CloseDatabase`. When `s.WorkDirUsable` holds, it calls `m_configuration.UpdateDatabaseDirectory()` and then `OpenDatabase`. So the settings layer includes the database header and holds a raw pointer only to run two calls. A test of OK has to build a database or pass null, and passing null leaves the close/reopen behaviour unchecked. I would rather have the editor report the outcome as a `std::function<void(bool usable)>` and let `TProgram`, which owns `m_formMain->Database()`, do the close and the optional reopen. A small interface class would also work, but one callback is enough for one event.

The editor still calls `UpdateDatabaseDirectory` first, so the folder is named before the owner reopens. The close now comes after that, inside the owner's callback. That looks harmless but is worth checking. The callback has to fire on every OK, not only when the directory changed, so the database is never left open on a folder that was given up. The dialog's setter, the header forward declarations and the include in `TProgram` must change with it. A test should run the cases unchanged, existing, created on Yes, declined and cannot-be-created. It should check that OK's return value is right, that the callback fires exactly once, and that the database directory matches the resulting working directory.